The polygon outline object's description source says it handles "enabling rules", and it carries enabling and parameter get/set overrides. These add nothing, because each one only hands the call to the base object. I want this dead code gone so that readers are not misled and the behaviour stays the same.

Today PolygonOutlinePolyQyClass overrides GetDDescription, GetDEnabling, GetDParameter and SetDParameter. Each body only returns the matching ObjectData call with the same arguments. Enabling and parameter access therefore already behave exactly as the base does. The three extra overrides only add surface, and the file's header comment claims enabling rules that do not exist. I drop GetDEnabling, GetDParameter and SetDParameter and let virtual dispatch reach ObjectData directly. I keep GetDDescription for now as the one hook in this file, and I change the comment to say only that the file holds the parameter description.

The declarations in Wireloom.h have to go too. I need not check that nothing calls these members by their qualified class name, because those calls would still compile and reach the ObjectData members. Behaviour should not change at all. The existing tests that read and write the object's parameters, and that query whether a parameter is enabled, should pass unchanged. That is what I expect to confirm, rather than adding anything new.